When Ping or Trace route fails, for example because the host is unreachable, the terminal window closes at once and the user cannot read why. These windows also have no title, so with several open it is hard to tell which tool and which host each one belongs to. Opening a box's web page, FTP site or shared folders gives no feedback at all when nothing on the desktop can handle the address. The wanted outcome: tool windows are titled with the tool and the host and stay open until Enter after any result. When an address cannot be opened, the user is told what failed and what kind of program to install.

Today `runNetworkCommand` takes only the host, the command and the package to suggest. It checks that the host cannot be read as an option and that the program exists, then calls `shell.runInTerminal(command, true)`. The wait script behind that call only pauses with "Press Enter" after a successful run, because it chains the pause with `&&`. A failed ping therefore closes its window immediately, which is exactly the case where the output matters. The terminal also gets no title. `openAddress` builds a QUrl and calls `platform::shellService().openUrl(url)`, then throws the result away, so a missing browser, FTP client or smb-capable file manager fails silently.

For the terminal, I am changing the wait script in the shell layer. It will always pause, and after a nonzero status it first prints the program name and the status. I also want `runInTerminal` to take a title. At this call site, I give `runNetworkCommand` a tool name as its first parameter and pass `tool + ' ' + host` as the title. `OnToolPing` passes "Ping" and `OnToolTraceRoute` passes "Trace route". The host check still runs before anything is launched, so a host like "-f" never ends up in a title either. How a title reaches each terminal depends on the terminal: xterm uses -T, zutty uses -title, and konsole gets nothing. That mapping belongs in the platform layer, not here.

For opening addresses, a plain `openUrl` is not enough. `QDesktopServices::openUrl` probably reports success once the opener has started, not once it has actually opened something. The useful signal is the exit status of xdg-open, so I am adding an `openAndWait` to the shell service. It waits a bounded time for that status, and an opener still running at the deadline counts as having gone through. I am also adding a small `platform::openOrTell(url, what, needs)`, which shows a message naming the thing that could not be opened and what would open it. Waiting like this blocks, but these entry points already run on workers: `OpenWebThread`, `OpenFtpThread` and `OpenShareThread`. That makes blocking acceptable here. The tray's help and log-folder actions should move to the same helper inside a worker rather than keep their own message box that mentions xdg-utils.

Each caller now names its target and what it needs. The web page needs a web browser such as firefox-esr. The FTP site needs a program that opens ftp:// addresses. The shared folders need a file manager that opens smb:// shares, such as nautilus with gvfs-backends. The share has three call sites: the URL or IPv4 case, and the IPv6 box whose target resolves first to IPv4 or to IPv6. I am folding these into an `openShare(host)` helper so the wording lives in one place. An invalid or relative URL is still skipped silently. A target that resolves to neither family still does nothing, as before.

The include of `platform/DesktopOpen.h` comes in for `openOrTell`. The tray code drops its direct `MessageBox`, `Shell` and `QDir` use in favour of the same header plus `core/Workers.h`. `OpenWithDesktop` gains a `needs` parameter, so its declaration and both tray callers need updating.

For tests, the existing tool-dispatch cases record terminal runs as "terminal+wait:" followed by the command. They should now expect the title after the colon, for example "terminal+wait:Ping 10.0.0.1" and "terminal+wait:Trace route 2001:db8::5". The no-terminal fallback case needs the same update. A new shell-level test should check the title arguments per terminal. It should also run a fake ping on PATH that exits 0 and then 2, and confirm the script waits for Enter in both cases and reports the status on failure.